The cash journal query reads its result columns by position: index 0 is the document number, 1 is the document type, and so on up to index 7. Every conversion depends on the order of the SELECT list, so reordering or inserting a column silently puts values in the wrong fields, and the computed amount-times-sign column has no name at all. The cash journal loader should read each field by column name, in line with the other money-movement readers being moved to named access. The journal's output and totals must not change.

Today CollectCashJournal builds a SELECT over pforgtet joined to pforgfej, with left joins to partner and jogcim. It runs the query through db::Exec and then fills each CashJournalLine from rows.value(0) through rows.value(7), converting by hand with toString, toDate and Decimal::fromSql. The mapping lives in two places, the column list in the SQL string and the list of indexes, and nothing ties them together. That is fragile. The computed column pforgtet_osszeg*pforgtet_szorzo is the worst case, because without an alias it can only be reached by its position.

I'll wrap the result in db::RowReader, which is already used for the same purpose in the journal loader, the bank statement store and the partner account loader. Each field is then read by name through text, date and decimal. The unnamed expression gets the alias ertek so it can be looked up like the rest. I considered building a local index map with QSqlRecord::indexOf, but that would duplicate the helper the other files now share. The WHERE clause, the biztip filters appended for the journal kind, the ORDER BY, the parameters and the income/expense accumulation after each row all stay as they are.

The edge cases are the left-joined columns. partner_nev and jogcim_nev can be NULL when a line has no partner or title, and the old toString gave an empty string for that. I still need to check that RowReader::text gives the same empty string for NULL. I also need to confirm that decimal handles NULL the way Decimal::fromSql does. The lookup names have to match the unqualified column names the driver reports. The joins don't seem to cause a naming collision, but a misspelled name should fail loudly rather than read nothing, so I want to check how RowReader reacts to an unknown column.

A test should fill a small estate with one income (L) and one expense (K) line, one of them with no partner and no title. It should check every field of each line, including value being the amount times the multiplier, and the income and expense totals.